Drawing the fight panel also changes game state: the score wraparound past 99999 happens inside the panel drawing, so the draw step needs a mutable World. The panel drawing should only read the world, with the score wrap kept as a separate step.

Right now print_scores takes a mutable World and calls keep_score_in_panel on each fighter, resetting any score above 99999 to 0 before printing it. So draw_panel has to take World& as well, even though everything else in it only reads. The same pattern shows up in the fighter and blood drawing, which also write into the world while drawing. The aim is for the drawing functions to take const World&, so that drawing a frame cannot alter game state.

I'll move the wrap into its own keep_scores_in_panel(World&) that handles both fighters. print_scores and draw_panel will then take const World&, and the header comment moves the 99999 rule onto the new function. Whoever calls draw_panel now has to call keep_scores_in_panel first, probably once per frame. I still need to find those call sites. A test should check that 99999 stays and 100000 becomes 0 for each fighter, and that draw_panel leaves the scores as they are.